JPEG saving is fixed in two ways. It always samples colour at full resolution, even at low quality where 4:2:0 would give smaller files. It also drops the source's resolution, ICC colour profile and EXIF block. Saving should subsample below a high quality threshold and carry that metadata through, so re-saved photos keep their orientation, colour and DPI.

Right now EncodeJpeg takes only a picture and a quality. It hands tjCompress2 TJSAMP_444 unconditionally, and the quality is clamped to 0..100. The header comment promises 1x1 sampling for every component, and nothing about the source file's metadata reaches the encoder. I'll make the subsampling choice go through JpegSubsamplesChroma(quality): 4:2:0 when it says so, 4:4:4 otherwise. That way the 90-and-above threshold lives in one place, shared with SaveSettings, and isn't repeated here. I'll also add a PictureMetadata parameter that defaults to empty, so existing callers keep compiling.

Writing the metadata probably means inserting APP markers (JFIF density, ICC chunks, the Exif APP1) into the compressed stream after tjCompress2. Large ICC profiles have to be split across several markers. SavePictureFile needs to pass settings.metadata and JpegQuality through. Tests should pin down the sampling at quality 89 versus 90, and a round trip of EXIF, ICC and density through DecodeJpeg.